When a checkout or import runs through the dialogs, the CVS client prints folder-by-folder progress on standard error. In the output window this chatter reads like a problem even when the command succeeds. Routine progress noise should stay out of that window, so that real errors stand out.

CheckCheckout and CheckImport build the client's argument list. Today the list starts with "-d", the root, and then the command. Nothing asks the client to stay quiet, so checkout and import report each folder they enter on standard error. The output window then shows those lines as if something went wrong. The right fix is the client's own global "-q" option, placed first, before "-d" and the command, because global options must come before the command name. I prefer this to filtering stderr in the output window, which would mean guessing at message formats and could hide real errors. Prune, tag, date and "-W" handling stay as they are.

The Checked comment in the header should say the arguments start with "-q" and why. The tests that pin the exact argument vectors for checkout by tag, by date, and for import with binary patterns each need "-q" at the front.